The function that builds a simulated meter telegram has grown long, and its fault handling is split: the faults applied to the finished bytes already sit in their own place, but the faults applied to a layer's fields before encoding are inline in the middle of the build. I want both stages to read the same way, so the build is easier to follow. Every telegram the simulator produces, faulted or not, must stay byte-for-byte identical.

Right now buildMeterTelegram copies the meter key into t.key, fills the application layer, and records the status. Then three inline checks on the fault kind run. BadRecords corrupts the application records. WrongKey flips the low bit of t.key[15]. CounterRewind sets t.afl.counter to state.messageCounter - 2. After that, out->messageCounter takes t.afl.counter. The later stage already has its own helper, afterEncoding, next to applicationOf. I will move the three checks into a matching beforeEncoding(kind, state, &t) and call it at the same point. I am not folding the three kinds into a switch or a table of fault kinds, because a flat list of one-line checks beside afterEncoding reads most plainly and makes the two stages mirror each other.

Order is what matters. The helper has to run after the key copy, so the XOR changes the telegram's own copy and not the caller's key. It also has to run before out->messageCounter is read, so the rewound counter is the one reported. It only needs a const MeterRecord, because it reads messageCounter and does not change it. A test should encode one telegram for each fault kind and for no fault, and check that the frames and out->messageCounter match the earlier output.